The Options dialog has three problems. Its tab captions get cut off, or the tab bar scrolls when there is room to show all six tabs side by side. Clicking an entry in the face list runs events the program queued earlier, before the click returns, so unrelated work runs in the middle of the choice. Choosing the LED colour marks a colour box even though the default LED colour matches none of them. I want all captions shown in full, the face choice to finish without running other queued work, and no box marked for the default LED colour.

The dialog opens on the General tab and has six tabs, the last being "&Audio". Nothing checks that the captions fit. Six tabs on a narrow dialog let Qt squeeze them or add scroll arrows, and then some captions are truncated or hidden. The first test already checks the tab count and the Audio caption. I will extend it to walk the tab bar and check two things for each tab. The tab rectangle must be wider than the caption's horizontal advance in the bar's font, with the mnemonic ampersand removed. The tab's right edge must stay within the bar's width. Together these mean every caption is whole and nothing sits past the visible edge, which is how scrolling shows up.

Choosing a face in List1 stores the Face key and probably reloads the face artwork. I suspect that path calls processEvents, or runs a local loop while the pictures load. That lets queued events run inside the click handler, so a posted event can fire while the dialog is half-updated. The fix is to do the work inside the click and leave event handling to the main loop. To pin this down, the test creates a Faces/Plain folder in the temporary directory, turns on the back-picture preference, and points CORVANE_APP_FOLDER there only while the dialog opens. It asserts that the list holds exactly one face. It then queues a lambda on qApp, selects row 0 and emits itemClicked. The Face setting must read "Plain" and the flag must still be false. After one explicit processEvents the flag must be true, which proves the event really was queued and only waiting.

I considered dropping the local loop in favour of a deferred single-shot update. That would make the stored key and the visible face disagree for a moment, and the test would then have to wait for the effect. Doing the work synchronously keeps the click atomic, and the test stays exact.

The LED button's marked box is the third issue. The old expectation compared MarkedBox with PaletteIndexOf of the current LED colour, which accepted whatever index that lookup produced. The comment already said the LED colour is none of the boxes', so the honest expectation is -1: no box marked. If PaletteIndexOf finds a near match, the dialog must still mark nothing for a colour that is not really in the palette.

The log-viewer test needs a small change. Start-up now records the first start in the settings; the lifecycle test checks for Startup::kFirstStartKey after a fresh run. If the form is first built inside Open, that write lands after the "before" snapshot and looks as if opening the dialog stored something. Calling Form() before taking SettingsBytes keeps the test about the dialog alone.

Edge cases: the face test must unset the environment variable right after opening so other tests are unaffected. The tab check should also hold with the mnemonic stripped, since the ampersand is never drawn. Other tests change alongside, covering failed opens, single instance and off-screen placement. They are separate, but the dialog changes must not disturb them.